The VBScript entry point tests check that entry points run and that object errors surface, but nothing checks what values look like when they cross between a script and the host objects. Whether a job's name arrives as text, its byte count as a number, a flag as a Boolean, a dataset as an object, a list as an array or a map as a Dictionary is unguarded, as is what a script sees when it passes Nothing, asks for a missing dataset or gives text where an object belongs. A regression here would break users' scripts silently.

The entry point tests exercise jobArrived through a WorldManager and a RunObjects pair, and objectErrors looks at what lands in the log when host objects fail. None of them look at the values themselves: what type a script receives from a host method, and what the host does with what the script hands back. The script engine is also being reached more generically now, through ScriptEngines::create and an IScriptEngine with addScriptHost, so the bridge between VBScript variants and host values deserves its own test before anything else moves underneath it.

I want one data-driven test where each row is a VBScript expression evaluated inside jobArrived. The script template does job.setJobState CStr(expression) and then job.sendToNull, so the expression's value comes back as the job state; if the run fails, jobArrived returns an error string instead. The outcome is the error when there is one, otherwise getJobState, and the row passes when it starts with the expected text. A prefix check fits because error rows only need the code and source ("Job -2147467259: ", "Microsoft VBScript runtime error 424: Object required") and not the full message wording.

The rows should each pin one conversion. Job names and extension come back as strings joined with "|", and getByteCount * 2 giving 10 proves the count arrives as a number rather than text; calling GETEXTENSION in capitals also checks that member lookup ignores case as VBScript does. TypeName(job.isFile) must say Boolean. getVariableAsString with a doubled-quote private data key checks that string arguments go in intact and that variables resolve against private data, assuming compassWorld sets the Amount key to 1250.00 as the expected text implies — I should confirm that. For datasets I write a small invoice XML with two Line elements priced 210 and 200 and a Total of 1250.00, attach it to the ticket as "Invoice" with MODEL_XML, and expect TypeName to say Dataset and evalToNumber of the sum times two to be 820. evalToStrings must come back as something Join accepts, so a string list becomes a VBScript array.

Two rows need more than one expression, so the template carries helper functions. MakeDataset creates a dataset from the invoice's path, attaches it as "Made", then joins getDatasetTags and evaluates /Invoice/Total on the new one; that checks an object made by the host can be passed back into it. ProcessOutput calls Process.run on /bin/echo and expects a Dictionary whose "exitCode" is 0 and whose "stdout", stripped of the line feed, is "hi", reaching it both by default item and by Item. That row probably only runs where /bin/echo exists, which is worth noting.

The failure rows matter as much. Passing Nothing to setDataset and asking for a dataset named "None" should both raise an error from the Job object with code -2147467259 rather than crashing or returning an empty value silently. Giving a string to sendTo where an object is required should surface VBScript's own runtime error 424, so the host's argument checking maps onto the language's error.

Besides the slot declarations for valuesOfTheObjects and its data function, nothing else in this file needs to change; the helpers it uses already exist. The test should fail loudly with the actual outcome, so QVERIFY2 prints it whenever the prefix does not match.